When the registrar is not doing a per-user registration, a registration script's HKCR keys can end up in the user's Software\Classes instead of the machine's. This happens when the parent key, such as CLSID, exists only on the user's side. Unregistering can then remove the user's own registration.

A machine-wide registration should always write to and remove from HKEY_LOCAL_MACHINE\Software\Classes. It should never touch a per-user registration of the same class.

Today Apply redirects HKEY_CLASSES_ROOT only when g_perUser is set, sending it to HKEY_CURRENT_USER\Software\Classes. Otherwise the script runs against the merged HKCR view. That view creates a new key in the user's classes whenever its parent exists only there. So if a user has CLSID from an earlier per-user registration, and the machine's classes lack CLSID, a machine-wide {A} lands beside the user's copy. Unregistering then deletes the user's {A}.

I'll open a concrete hive in both cases: HKCU when per user, HKLM otherwise. I'll create Software\Classes when registering and open it when unregistering. If it is missing on unregister, there is nothing to remove, so I return success. The file's header comment needs to say that HKCR means the machine's classes, never the merged view.

The test should register {A} per user, delete the machine's CLSID, and register {A} machine-wide. It should then check that each hive holds its own value, and that unregistering leaves the user's {A} in place.